The picture tests file has two one-line constructs: a loop body sitting on the same line as its `for`, and `main` written entirely on one line. These break the project's usual formatting. The file should be reformatted to match, with no change in behaviour.

In `picturesAreReadOnceAndShared`, the check that each picture's `accessor()` compares equal to itself sits on the same line as its `for` header. The `main` function is also a single line that returns `talvern::testing::RunWindowTests<PictureTests>(argc, argv)`. Both are probably left over from a formatter setting that allowed short loops and short functions on one line. The rest of the file keeps bodies on their own lines, so these two stand out and will likely get flagged whenever the file is formatted again.

I am only splitting lines. The loop body moves under the `for`, still without braces, and `main` gets a normal brace-delimited body. I am not adding braces to the loop, because that would be a style choice outside this cleanup. Nothing semantic changes: the comparison, the `PictureLoadCount` check against `reads`, and the `#include` of the moc stay the same. No new test is needed. The existing tests should build and pass exactly as before. Other files may get the same treatment, but that needs a separate look.